Several files call POSIX stat, lstat, opendir and getdents64 directly to check whether a path is a folder, a file or a link. Project registration does the same. That scatters platform-specific code through core and workspace logic. These checks should go through one shared platform layer, so the code stays portable and behaves the same everywhere.

Today add_project rejects a path that contains a NUL byte. It then calls ::stat on the path and fails with "not a directory" unless S_ISDIR holds. Because stat follows symlinks, a link that points to a folder is accepted. The file needs sys/stat.h only for this one check. The same raw stat/lstat pattern shows up in the agent tools, the file commands and the tree walker. I want all of them to use a shared header in platform, files.hpp, which offers entry_at for the lstat-style lookup and entry_through_links for the stat-style one. Both return an optional entry with a kind.

In add_project I keep the NUL guard ahead of the lookup, because a std::string containing a NUL would quietly cut the path short. Following links has to stay, so I use entry_through_links and not entry_at. A missing path and a non-folder must both still give "not a directory". Tests should cover four cases: a plain folder, a symlink to a folder (accepted), a regular file (rejected), and a nonexistent path (rejected).